The equaliser's per-sample filtering in render's loop is slower than it needs to be. Each kept substep refers to its coefficient snapshot by pointer, and the compiler cannot prove that those coefficients never overlap the biquad states. It therefore keeps reloading and storing the states through memory on every sample instead of holding them in registers. I want the hot loop to keep the states in registers, with identical audio output and the same snapshot and glide behaviour, because this path runs for every sample.

Today `snapshot()` returns a `const BiquadLanes*` into the `kept` ring, and `Substep::sections` stores that pointer so that render can run a stretch's updates ahead of its audio. `equalise` takes `const BiquadLanes* q` and reads `q[lowShelf]`, `q[midBell]` and `q[highShelf]` while it updates `states`. `keptNow` is the newest snapshot pointer, or nullptr after a reset or glide. The trouble is that a raw `BiquadLanes*` could, as far as the optimiser can tell, alias engine members. So every state write forces the coefficients and states to be re-read, and the states cannot stay in registers across render's loop.

My fix stores a row number instead. `snapshot()` returns `unsigned`, `Substep::sections` becomes `unsigned`, and callers index `kept[...]` directly. `equalise` takes `const BiquadLanes (&q)[sectionCount]`, so the compiler sees that a row of the member array `kept` is distinct from `states`. I could have tried `__restrict`, but that is non-portable and only a promise. Indexing a known member array lets the compiler see the disjointness for itself. Since the index now carries the "which row" information, `keptNow` shrinks to a `bool`. `reset` and `configure` must set it to `false` where they used to assign nullptr. `snapshot()` keeps `keptIndex` as the newest row and returns it.

The ring logic is unchanged: it wraps at `maximumBatch`, so a kept row is never overwritten while it is still pending. The first call after a reset advances `keptIndex` from its current value before filling a row, which matches the old behaviour. A test should check that output is sample-identical before and after the change across glides, resets and batched stretches. It should also cover a settled section that reuses a snapshot without copying.